The MP4 muxer swallows write failures. When a sample write, the trailer, or the final close of the file fails, for example because the disk fills up, it only logs a warning, and callers cannot tell a finished recording from a truncated or broken one. Callers need a way to ask the muxer, after writing or after closing, whether every write actually reached the file. If not, they should get the first error, so that a damaged recording can be reported or discarded instead of being treated as good.

Today flushSample logs a warning when av_write_frame fails and moves on. close() does the same when av_write_trailer fails, and freeContext ignores the return value of avio_closep. The AVIO layer buffers its output, so a full disk may only appear when the trailer is written, or even later when the buffer is flushed on close. av_write_trailer can return success while the last bytes are still sitting in the buffer. So a per-call warning is not enough, and the failure can surface at a point where nothing records it.

I plan to keep a single writeError_ that holds the first negative AVERROR and to expose it through a writeError() accessor. It is reset in openFile, so a reopened muxer starts clean. After a successful trailer I call avio_flush and read pb->error, which forces buffered write errors to surface inside close(). freeContext also keeps the result of avio_closep, but only when headerWritten_ is true: closing a context whose header was never written is not a failed recording. For the header itself I don't record every failure from addTrackCompleted, because the muxer can refuse a track without any I/O happening. I only record the failure when pb->error is negative, which means a real write to the file went wrong. "First error wins" throughout, so a later cascade of errors doesn't hide the root cause.

Tests should check these cases. writeError() is 0 after a normal close. It is negative when the target disk fills mid-recording, and when only the final flush fails. It resets on openFile. A refused track during the header does not set it. Callers that currently decide whether a recording succeeded probably need to start checking writeError() after close().